The monitor window offers no way to freeze the message list. When traffic is heavy, rows scroll past before anyone can read them, and the speech and the ticks keep going. Users want a Pause control, also reachable with the P key, that holds the list, the speech and the ticks still. Messages that arrive during the pause should be kept and counted, and a "Paused, N new" notice should say so. Users also want to see when each message arrived, as a Time column in the list, with a choice of time style from a View menu.

Today the window's header holds only the Devices, Export and Clear buttons, and it has no way to show a paused state. The notice strip under the list is documented as hidden while empty and shows only problems. The message count comes from the manager's whole buffer. The controller will gain a togglePause path, a paused-text helper, and a time style on the view, and the window needs matching surfaces for them. Those are a Pause button emitting pauseClicked, a setPaused(bool, QString) setter, a setTimeStyle setter, and a timeStyleChosen signal fed by a View menu.

The paused text appears in two places: the header, and the head of the notice strip. So I keep pausedText_ (empty while not paused) apart from noticeText_ and compose both in a refreshNotice helper. This avoids overwriting whatever problem text setNotice last stored. The strip is then hidden only when both are empty. The count of new arrivals can change with every incoming message, so setPaused is likely to be called very often. The plan is to apply it within a frame rather than relayout on each call, and the header comment says so. That is probably also why the existing test that checks the notice strip is hidden now has to wait for it, not assert at once.

For time styles, I hold one checkable QAction per entry of timeStyles, in a std::array sized by that table, all inside one exclusive QActionGroup. That way setTimeStyle can check the right action without building the menu again. The rows' time texts come from the row source through the view's arrival times, not from the window. The window only adds a right-aligned Time column header sized by the delegate's timeColumnWidth. This needs the ArrivalTimes header for TimeStyle and timeStyles.

Tests should pin down that P is in the accepted key characters and that pressing it says "Paused". They should also check that the notice strip is hidden when there is no pause and no notice. And the M reading now begins with the arrival time.